The test helper that hands each test a throwaway directory is named "temp dir". That is easy to confuse with the application's own "Temp" folder, which the CSV log tests build paths into. Give the helper a distinct name everywhere, with no change to test behaviour.

Right now every test that needs a private directory includes "TempDir.h" and declares a TTempDir, either as a local or as a fixture member FDir. It then builds paths with operator/, as in dir / "config.ini". Elsewhere "Temp" already means something in the application: CsvLogWriterTest builds FDir / "Temp/$$$RunningLogFile.$$$". Reading "TempDir" next to that is probably what muddles things. The fix is a pure rename of the header and the class, here and in every test that uses it. That includes the interop tests, which reach it through "../app/". I'll rename outright rather than add an alias for the old name, because an alias would keep both spellings around.

Nothing about construction, cleanup or path joining should change. The CMake or other build lists that name the header probably need the same rename, so I still need to check them. The existing tests are the check: RecordingOptionsTest and the others should compile and pass exactly as before.